When a reading on the tuner display changes, for example a shorter cents value replacing a longer one, stray pixels of the old text can remain. Bold glyphs such as "4" and their smoothed edges reach past the box the label erases. Switching the held shade can leave the same residue. Text should also be drawn through the window's normal paint rather than straight onto the screen whenever a value changes. Labels should also stop fetching their font from the global resource manager, so the display and its tests can supply their own resources.

Today `Label` gets its font in its default constructor from `ResourceManager::getInstance().mediumFont`. It draws through `draw(dc, text)`. When it has drawn before, that call fills `lastRect` with background, then measures the new text with `DT_CALCRECT`, shifts the rectangle for the alignment, and draws with `DT_NOCLIP`. `setAnchor` and `setAlignment` clear the `drawn` flag, so the next draw does not erase the old spot. `DisplayControl` calls this from `setResult`, `setHeld` and `setTarget` on a context from `DrawingContext::forWindow`, outside any paint.

The residue comes from that erase. `lastRect` is the layout box from `DT_CALCRECT`, and glyph ink is not confined to it. A bold "4" goes a pixel past its advance, and with `DT_NOCLIP` the antialiased fringe lands outside the box, so `fillBackground(lastRect)` never clears it. Erasing a wider box inside `Label` would help, but the label would still paint outside `WM_PAINT`, and erasing there would have to know the owner's background. I would rather make the label passive. It holds its text through `setText` and computes where it lands with a const `place(dc)`. A new `inkArea(dc)` is that rectangle widened left and right by a quarter of its height, rounded up as `(height + 3) / 4`. Nothing vertical is widened, since the line height already covers ascent and descent. `draw(dc)` then only draws and records `lastRect`. The `drawn` flag goes away, and so does the erase-on-redraw behaviour.

The owner then does the repainting. In `DisplayControl` a small `retext` helper invalidates the old ink area, sets the new text, and invalidates the new ink area. `setResult` and `setTarget` use it. `setHeld` only invalidates the two result labels' areas, because the text stays the same and only the colour changes, which paint will pick. The constructor now takes a `ResourceManager` and passes each font into the labels' constructors. It also sets the initial texts: the units, the target, and "-" for the cents. The paint handler probably has to draw every label in the right colour, held or not, and it still needs a look to confirm it does. Every caller that built a `Label` by default or passed text to `draw` has to move to the new form, including the visual sample window in the tests.

For edge cases, an empty text gives a zero-width `place`. The fixture should check that nothing gets inked in that case, since `resultFrequency` is set to an empty string when there is no result. Moving the anchor must simply move `place`, with no leftover state from an earlier draw.

For the tests, `LabelFixture` stops using the singleton and takes fonts from `test::displayResources()`. The erase test no longer fits. In its place, one test walks "-1234.56", "0" and "" and checks that `place` equals `getLastRect`. It also checks that the place sits right and bottom at the anchor, that all ink is inside it, and that shorter text starts further right. Another test covers the large, medium and small fonts with texts like "E4", "F#4" and "441.52". It checks that `inkArea` holds every non-black pixel of the canvas and at least one. This is the property the owner relies on, and the quarter-height margin has to pass it. An anchor test expects `place` to shift by exactly the anchor's offset.

The other tests just adapt. The centre-alignment test keeps checking its 32-pixel height and that the font stays selected. The unknown-alignment test keeps falling back to left and top.